When a query returns a large result set, every row spends time asking the statement again for its bound column count and each column's pointer, even though these cannot change within a set. Row insertion should look the columns up once per result set, so big fetches do less repeated work. The output must stay the same.

Right now InsertDataLine calls m_statement.GetBoundColumns() on every row to size m_cells. It then calls m_statement.GetBoundColumn(i) for each column inside the loop. ReadResultSet has already established the bound columns before it starts the row loop, right after the RebindBuffer / GetBoundColumns() == 0 check that returns early. So the list is fixed for the whole set. I could cache only the count, but the per-column lookup is the larger repeated cost. I'll keep a std::vector<const ODBCColumn*> m_columns member next to m_cells and fill it in ReadResultSet after that early return, clearing it first so a previous set's columns don't carry over. InsertDataLine then iterates m_columns with a size_t index, which also drops the int-to-size_t casts.

Null column pointers must still be stored and skipped by the existing nullptr check. I should confirm nothing calls InsertDataLine outside ReadResultSet, where m_columns would be stale. A test should read several result sets with different column counts through the same reader and check that every row's cells match what the uncached path produces.